The subreach count is checked in two places: in the command-line routing path and in the rating controller's routing form. Each has its own copy of the parsing and range check, so the two could drift apart and accept different input. Typed counts should be judged by a single rule: a whole number from 1 to the routing maximum and nothing else. That rule should be tested once, directly.

Right now RouteThroughReach reads options.subreaches with std::from_chars into an int. It refuses the text if parsing fails, if characters are left over, or if the value is below 1 or above routing::kMostSubreaches. RatingController::Route does the same thing with its own copy. I want one routing-level parser next to ParseFlow and ParseDuration that returns std::optional<int>, with nullopt for any bad text. Both callers then assign the result to settings.subreaches and react when it is empty. The command-line path still calls RefuseOption, and the controller still calls ShowRoutingProblem. The new parser does not trim, so trailing spaces are rejected exactly as they are today. Both files can drop their charconv include. I assume settings.subreaches accepts an optional, which probably needs a look in RoutingSettings.

A test should cover the limits and the rejections. Counts of 1, 20 and 1000 should be accepted. It should reject 0, 1001, a negative, a decimal, a trailing space, empty text, and a value too large for int that makes from_chars fail.